When an array reference places a cell that carries text, the SVG output writes one text placement for every member of the array. A large array, such as one with millions of members, makes the SVG enormous and slow to produce and to open, even though the labels are regular. Large arrays should draw their texts at exactly the same positions as now, including when turned or mirrored, without a separate placement per member. The output should grow with the number of rows plus columns, not with their product. Small arrays should keep their current output, and the page extent must stay correct.

In `textDef` every array reference ends in a double loop over `a.cols` and `a.rows`. Each member gets its own translated use of the child's text definition, at the member's lattice offset run through `p`, the array placement composed with the current linear part. The text box grows member by member in the same loop. That is correct, but it is quadratic in output size. Four million members means four million `<use>` elements for what is one label repeated on a grid.

The offset of a member splits cleanly. The x part is `p.a*ox + p.b*oy + p.tx`, and the y part (flipped) is `-(p.c*ox + p.d*oy + p.ty)`. The column term depends only on `ox` and the row term only on `oy`. So I can write one group holding a use per column at `(p.a*ox, -(p.c*ox))`, and then place that group once per row at `(p.b*oy + p.tx, -(p.d*oy + p.ty))`. Because this uses the full linear part of `p`, rotation and mirroring come out right with no special cases. The group needs its own id from `next_` with the 'u' prefix, and its column uses refer to the child with 't'.

Ordering matters, because a definition must come before anything that uses it. The child definitions are already produced in the first pass over `s.cells`, before the structure's own definition is written. So I'll emit the row group right there, when `textChild` returns a nonzero id. I'll remember it in a map keyed by the array's `c.idx`, and the second pass looks it up.

I'll use rows only when both `cols` and `rows` exceed 1 and their product exceeds a threshold, 4096. If either dimension is 1, the member count already equals the other dimension and a row level gains nothing. Below the threshold, the current per-member output stays as it is, so small arrays keep their present SVG. A fixed threshold is simpler than deciding on output size, and it keeps the common small case byte-stable.

The extent needs care, since I no longer visit every member. The offsets are a sum of a column part and a row part, so per axis the minimum over the lattice is the minimum column term plus the minimum row term, and likewise for the maximum. I'll track min and max of x and y over the row uses while writing them, and separately over the column offsets. Then I add the child's text box at the two combined corners. This covers negative spacings and turned placements, where the extremes can come from either end.

The file also needs a few more includes (`common/console.h`, `common/failure.h`, `common/format.h`). It uses `fatal` and formatting, which probably now live outside the output header, and that still needs a check. For tests, I'll expand every `<use>` in the label layer from the SVG and collect the resulting text anchors. That set should equal the transformed member positions for a small array, a large one, and large ones that are turned, and turned and mirrored. The tests should also check that no anchor is drawn twice and that children come before parents. Finally, a four-million-member array should give a drawing whose size is nowhere near proportional to its member count.